Several SQL expressions give SQLite's lenient results where the database would give an error or a different value. A CASE whose results mix a number with a string, or two unlike datetimes, is accepted, and CHAR results of different lengths are not padded to a common length. Date arithmetic without a labeled duration (d + 1, d * 2) quietly works on the year. ABS of the most negative SMALLINT or INTEGER does not overflow. AVG of integers returns a fraction, and SUM past its type's range is not refused. A qualified column Q.C can resolve to an outer query's Q when the nearest Q lacks C. All of these should behave as the database does.

Today caseExpr writes each THEN and ELSE through asValue with that result's own type. It takes the CASE's type from the first THEN whose base is known, or else from the last expression read. Nothing compares the results' types, so THEN 1 ELSE 'a' passes. A CHAR(2) THEN beside a CHAR(5) ELSE keeps its own width, even though the CASE is typed by whichever came first. I want a helper, rowsType, that combines two row-wise types through combinedType. It should raise -415 (kSqlIncompatibleColumns) when both are built-in types of kinds that no one type holds: a number with a string, datetime or binary string, or a datetime with another datetime or a binary string. Character with graphic, and a datetime with a string, stay of unknown type, as do distinct types and NULL or marker types. The header describes it as also serving set operators and VALUES rows, so it belongs on the class rather than inside CASE.

To pad CHAR results I can only write them once every result's type is known. So caseExpr collects each result with the text before it and writes them all after END. A result whose base matches the combined type but is shorter is passed through asValue with the combined type. NULL and parameter markers are skipped when combining, so they take the others' type rather than fixing it.

For SMALLINT, resultCheck has no 16-bit case, and QINTRESULT only knew 32 and 64 bits. I add an 's' check for 16 bits, and widen QINTRESULT to match. ABS of SMALLINT or INTEGER then goes through checkedArithmetic, because SQLite's abs only refuses the most negative BIGINT. The catch is negation: once SMALLINT results are checked, -(-32768) would be refused. The database types the negation of a SMALLINT as INTEGER, so unary() promotes a non-distinct SMALLINT operand to INTEGER before checking.

In additive() and multiplicative(), a datetime with a number is read by SQLite as its leading year. Without a labeled duration, I raise kSqlDatetimeExpression for a datetime with any numeric operand and for datetime plus datetime. Subtraction of two datetimes, or of a datetime and a string, still reaches the duration path. For multiplication and division, any datetime operand is refused.

For aggregates, SQLite's avg is a double, but the mean of integers should be an integer truncated toward zero. I emit sum/count with the DISTINCT prefix kept; integer division in SQLite truncates. I avoid casting avg because a double loses precision on large BIGINTs. SUM goes through checkedArithmetic so an INTEGER sum past 32 bits, or a floating sum's infinity, becomes -802.

For qualified names, findColumn walks outward and keeps looking past a level that has an item named Q but no column C. I stop at the first level where the qualifier names an item. columnRef then raises -206 when the nearest Q lacks C but an outer Q has it, or when no item matches Q exactly but one does ignoring case. Other files handle aliasing case-different names. Tests should cover: CASE mixing 1 and 'a', and mixing DATE and TIME, both giving -415; NULL in a CASE taking the others' type; CHAR padding across results; -(-32768) on SMALLINT being 32768 while ABS of it is -802; d+1 and d*2 refused while d-d works; AVG(1,2) being 1; an INTEGER SUM overflowing; and nested Q.C resolution.